A restore currently accepts a backup file that was cut short, which can leave partial data in place of the user's records. A restore should refuse any incomplete file and explain why in Japanese. Existing tests must keep testing the refusals they were written for.

This test writes a hand-made backup text and restores it. The text has an item and an empty `[ACCOUNT]` section, and it ends right after that tag. The test expects `ImportFile` to return 2, the old database to stay open and intact, and the refused database to be back in the work file. Restore is about to refuse any text that does not end the way every written file ends. That means the last tag must be `[LINE_ITEM]` and the text must finish with CR LF CR LF. This fixture fails that check, so it would be rejected as cut short before any database is built from it. The return value would still be 2, but for the wrong reason, and the work-file expectation probably no longer holds.

I don't want to loosen the completeness check. Instead I'll make the fixture a complete file: empty `[BUDGET]` and `[LINE_ITEM]` sections followed by the closing empty line. Then the text reaches the check this test is really about, a database the program cannot run on. It would be worth also asserting that `LastFailure` does not report truncation. Other hand-written import texts in the tests still need a look for the same problem.